When the time line strip is made narrow, the time scale shrinks with it. Below a certain width it draws no steps at all in some modes or zoom levels, so the user sees an empty scale. The scale should always stay wide enough to show steps for months, weeks and hours at any zoom, even in a narrow strip.

Right now CSaTimeLine builds pTimeScale and pTimeLine with no size limits, so the layout can squeeze the scale to any width. The scale still works when it is too narrow, but it has nothing to draw. As far as I can tell, 200 pixels is enough for a step in every mode at any zoom, so I'll give pTimeScale a minimum width of 200. I'll also give pTimeLine a minimum height of 40 so the line doesn't collapse either. I could try to make the scale's step logic handle tiny widths instead, but a minimum size is simpler and leaves the scale's behaviour as it is. I'll add a comment saying why the floor exists.

The test resizes the strip to 100 by 200, which is narrower than the floor. It then checks that Scale()->width() is at least 200. After that it steps through eTimeMonths, eTimeWeeks and eTimeHours with ZoomTo, and at zoom 0, 50 and 100 it asserts HasSteps(), putting the mode and zoom in the failure message. Using the extreme zooms plus the middle one covers the edge cases.